The PROFINET description export and the IO-Link import each read the project's ParGen.xml and IO-Link channel file on their own. Their readings can drift from what Update builds, so they may accept a project the build refuses, or lay out ports differently. Both should follow the same build Update runs, stop when it refuses, and show its warnings.

Today Create_PROFINET_XML passes Device_Model, Project_Path, ParGen_File, IOLink_SetAccess_File and the target to fieldbus::Write_PROFINET_XML, which opens and reads those files itself. The slave editor's Import_IO_Link likewise gets the channel file path and project folder. That is a second reading of the project beside Create_Bin_Memory's build. The two can disagree about port sizes or about what counts as an error, and any warnings the build raises are never seen from these steps. I want one judge: the build Update runs, wrapped so every project-reading step asks for its verdict.

So I factor the build out of Create_Bin_Memory into a helper that keeps both the full message and the bare reason. I add image::Judge_Project. When the model has no recipe, it only loads ParGen.xml the way a build would. Otherwise it clears Last_Build, since the banks are rebuilt and Save_Bin_Files should write nothing until Create_Bin_Memory runs again. I install that judge in Create_Other_Windows through Install_Image_Judge. Here the writer then takes only the model, target, error and a warnings vector. An error now returns early, and each warning is shown. I need to test three things: a project the build refuses fails the export with the build's reason, warnings reach the user, and a stale Last_Build is cleared after an export.